Every converter that reads fields from a Java object expands the full class-resolution logic and the per-field lookup-and-error path inline. For a record with many fields this multiplies into a lot of machine code, most of it for rare cases: subclasses, objects of another class, and missing fields. Converting a large record should run through little code, with only the common path (a cached field ID for the documented class) inlined. Behaviour must stay exactly the same, including which fields raise NoSuchFieldException and the one-lookup-per-object caching.

Today the JavaObject constructor for a caller-passed object decides its class inline. If the resolved class is final and the object is an instance, it sets known_. Otherwise it fetches the object's own class into own_class_ and sets known_ only when that class is the same object as r->cls. field_at is also inline. With known_ set, it returns known_->ids[i], or throws NoSuchFieldException when that entry is null. Without known_, it looks the ID up on own_class_ once and caches it in ids_. Because this is a class template instantiated per class description and field_at runs for every field, all of that JNI calling code is copied into each converter and each field access.

The common case is known_ set and a non-null cached ID. I want only that check inline. Everything else goes into two member functions marked gnu::noinline: one for the class query and one for the field lookup. The lookup keeps both rare branches. A field the documented class lacks throws and returns nullptr, just as returning the null known_->ids[i] did before. Any field of another class is looked up on own_class_ and cached. I don't just mark field_at itself noinline, because then the hot path would pay a call too. Splitting out only the cold part keeps that cost off the hot path.

The class query now reads env_ and obj_ instead of the constructor's parameters. I need to confirm that both members are assigned before the constructor calls it, which is probably done in the member initializers. The freshly allocated path returns early and never reaches it, so its handling stays as it is.

Tests should pin down behaviour, not layout. An instance of a final documented class resolves through IsInstanceOf. An exact instance of a non-final class uses the cached IDs. A subclass instance falls back to per-object lookup and reuses the cached ID on a second access. A missing field raises NoSuchFieldException in both the known and unknown-class cases. A size comparison of a converter for a large record would show the intended gain.